When the settings file is read-only, the program cannot be closed. Both the window's close box and the Exit menu item report that the file cannot be written and then leave the program running, so the only way out is to kill the process. The write failure should still be reported, once, and then the window should close or the program should end as the user asked.

Right now `closeEvent` asks `FormCloseQuery(canClose)`, which wraps `SaveOptions` in `guard` and clears `canClose` when the save throws. The event is then ignored and the window stays open. `Exit1Click` puts `QCoreApplication::quit()` inside the same guard, after `SaveOptions`, so a failed save skips the quit. The user gets the error on every attempt and is never let out. I keep the guard around the save so the error is still reported, but I move ending the program outside it. `FormCloseQuery` loses its out-parameter, so its declaration in the header changes too.

For Exit I end the event loop with `QCoreApplication::exit(0)` rather than `quit()`. `quit()` would close the main window first, which runs `closeEvent` and writes the settings a second time, so the error would appear twice. The tests should pin this down with a read-only settings file. Closing the window should return true, hide it, raise exactly one error and leave the ini untouched. Triggering `Exit1` from a running event loop should make `exec` return 0 with exactly one error. A refused write on Options OK should still be reported while the main window stays as it was.